The NothingIsHeldWithoutBound test in TestRoomDoor can fail spuriously. On a loaded machine under the sanitizers, draining the flooded page is slow enough to run past the wait for the final version:1000 frame. The timeout should only catch a truly broken room, not slow but correct runs.

Right now the test floods the room, checks that resident memory stayed within the bound, then reads the page in a WaitFor loop. Each pass parses ServerFrames from the body after the header terminator and stops once the last frame contains "version":1000, (with the trailing comma). That wait is capped at 20000 ms. Draining megabytes 4 KiB at a time under the sanitizers on a busy machine can take longer than that. The failure then comes from the deadline and says nothing about whether the room holds frames without bound.

I'm raising the cap to 120000 ms and not changing the reading or the assertions. The checks that matter stay as they are: the memory bound beforehand and frames.size() < kStates afterwards. A healthy run still returns as soon as the final frame arrives, so a larger cap only costs time when the room is broken and hangs. I'll add a comment explaining that the bound exists only to stop a hang.